The plan editor picks the sheet that shows a segment kind or rectangle layer on each storey by raw integers: 1, 11, 2, 12 and so on up to 19, with 0 meaning there is no second-storey sheet. Those numbers are hard to read. Nothing stops a wrong sheet number from compiling, and they drift out of step with the rest of the editor, which is moving to named sheets. The sheet rule tables should name each sheet by what it shows. The sheet every kind and layer maps to must stay the same, including that foundations have no second-storey sheet.

Right now the two rule tables, SegmentKindRules and RectLayerRules, hold sheet1F and sheet2F as std::int32_t. The rows fill them with literals. Walls and openings use 1 and 11, the wall specs 2 and 12, braces and clay walls 3 and 13, dampers 4 and 14. Foundations use 5 and 0, and gable walls use 10 and 19. On the rectangle side, required areas are 6 and 15, gravity 7 and 16, floor specs 8 and 17, and loads 9 and 18. The only way to tell what a number means is to know the sheet list order by heart. The 0 for the foundation's second storey is a sentinel hiding in the same type as real sheets.

The editor state, the release-block table and the tests are all being moved to the PlanSheet enumeration. CurrentSheet is compared against it, and SegmentBlock carries it. These tables therefore have to hold PlanSheet as well. Otherwise every comparison against the current sheet becomes a mixed int-enum comparison, and with a scoped enum that would not compile. I am not adding a conversion helper to keep the ints, because that would keep the unreadable numbers as the source of truth. I change the field types to PlanSheet and spell each entry with its enumerator. Inside each RulesOf I add a local alias S for PlanSheet so the rows stay about as compact as before. I keep the rows in their present order, since both tables are indexed by int(kind) and int(layer).

The mapping has to be carried over exactly. Walls and openings both go to ColumnsAndWalls, the exterior and partition wall specs to WallSpecs, braces and clay walls to Framing, dampers to Dampers, and gable walls to GableWalls for each storey. Foundations get Foundations for the first storey and PlanSheet::None for the second, which replaces the 0. I need to check that None is the enumerator the callers treat as "no sheet". Any code that tested sheet2F against 0 or against a literal now has to test against PlanSheet::None or the named value, and that code is probably in the same file near the callers of RulesOf. The deleteOnEitherSheet flag and the tool columns stay as they are.

One edge case is that the numeric values of the enumerators may not be the old list positions. Anything that turned a sheet back into a list index, such as the window's sheet list, should use a dedicated position function rather than assuming int(sheet) equals the old number. The window test already goes through SheetListPosition and SheetsOf. I should also check whether anything still does arithmetic on these values, for example sheet1F + 10, and if so replace it with an explicit lookup.

Tests should pin down the mapping itself. For each segment kind and each storey, the sheet the rules give should be the named sheet listed above. Foundations on the second storey should give None. For each rectangle layer, both storeys should come out as listed. The existing mouse-release and window tests, rewritten to use named sheets, cover the behaviour end to end. They should pass unchanged in meaning. A gable-wall delete acting from either storey's sheet is worth a specific case, because that is the one row with the flag set.